When two placement moves keep the same amount of ink and neither is "no move", which one the fit picks is not pinned down, and nothing checks ink lying wholly below the cell. The choice should be fixed and covered: sideways before down, up before down, left before right, and below-cell ink pulled up just far enough.

The PlacementFit table already covers the plain cases: more ink wins, ties against no move keep the glyph still, and a too-tall glyph below the cell moves up. What it does not cover is a tie where every candidate is a real move. There the pick probably depends on the order the search tries offsets, which nobody has written down. I want the preference stated: a sideways move beats a downward one, up beats down, and left beats right. I also want the case where all the ink lies below the cell. It should move up only as far as it must, landing a lone dot on the last row (dy -5) and the tall glyph at dy -8.

I am adding rows to the existing table, not writing a new test, so each case reuses the FitCase fields. These are the name, the placed glyphs, the expected dx and dy, and what are probably the kept and total ink counts. If the search order does not already give these answers, the fit code will need a look and must settle ties in this order.